The main window class of the Korvanta client has grown into a catch-all. One class handles connecting and reconnecting to a service, the status poll, monitor commands, help links, the product update check, layout handling, and saving and restoring window geometry across screens. Its source file carries all of this, which makes it hard to read, change or test any one piece alone. I want these concerns split into their own collaborators. The window should keep only construction, start-up, configuration, reports and a few small slots. Behaviour must not change: connect-on-start, geometry restore, layout restore, update prompts and the periodic tick must all work as before.

The window constructor does too much today. It creates a single-shot reconnect timer that fires DefaultConnect after kDefaultConnectDelayMs. It holds m_DisconnectedText and wires the session's ConnectionLost and Disconnected signals to its own slots. The file also contains the whole geometry block: ScreenByNumber, ScreenNumberOf, SaveWindowGeometry, CentreOn, RestoreWindowGeometry, RestoreOrCentre and SaveWindowState. The help and update slots live here as well, including CheckForUpdates, which builds an SCA_UpdateDlg from m_ProductUpdate. The periodic tick comes from startTimer and a stored m_UpdateTimerId. The reason for the bulk is simple: every concern was written as a member of SCA_SrvGui, because each needs the configs, the session and the widgets.

I give each concern an owned object and pass it what it needs through CommandContext(), which already bundles the session and configs for the add-monitor commands. That follows the existing pattern instead of inventing a new one. The pieces are SCA_MainStatusPoll, SCA_MainConnection, SCA_MainMonitorCommands, SCA_ProductUpdateCheck, SCA_MainHelp, SCA_MainLayout and SCA_WindowPlacement. The connection object takes over the reconnect timer, the disconnected text and the session signal wiring. It reports back through LoggedIn and Reset, which the window connects to ShowConnected and ResetDisconnected. The geometry code moves into SCA_WindowPlacement, built on the window and &m_UserConfig. SaveWindowState now takes the current layout id from m_Layout, because layout state leaves the window. I replace the raw startTimer with a QTimer named "UpdateTimer" whose timeout calls Tick. That gives tests an object to drive instead of faking a QTimerEvent with the timer id, and the live-window test's Tick helper changes to match.

Construction order matters. The poll must exist before the connection, because the connection takes it and listens for its Failed signal to disconnect. The connection must exist before the window host, which takes both. The add-monitor commands must exist before the monitor commands, whose ViewMonitor now receives OpenAsked. The MonitorsChanged lambda must call m_Poll->UpdateStatus(1). m_Tray is passed to the poll at construction, so I need to check that it is already set by then, or that the poll reads it later.

Teardown needs care. The destructor already disconnects the session from the window so nothing reacts while widgets die. The connection is now a separate receiver of the session's signals, so it must be disconnected from the session too, before Close(). The update manager the window used to destroy becomes m_UpdateCheck->Cancel(). Stopping the QTimer replaces killTimer. Saving the window state still happens only when m_ConfigLoaded is set.

The start of InitGui calls into m_Layout->InitLayout and m_Placement->RestoreOrCentre. The timer check becomes isActive(), and the deferred default connect becomes m_Connection->ConnectSoon(). ClearServerDebugLog and a WindowContext() accessor, which hands child windows the host plus the configs and session, land in this file. The geometry block and the help and update slots leave it, so the QGuiApplication, QScreen and SCA_UpdateDlg includes can go. The header, the moved connection and report files, and every caller of the old SCA_SrvGui methods need matching edits, including sidebar and menu actions. Those still need a look.

The tests should pin down the unchanged behaviour through the new seams. Helpers that reach the connection, poll and update check let a test call DefaultConnect on the connection. That test should then assert that the window reports connected, that the panes and tray text fill as before, and that a second silent connection does not duplicate the host in history. Ticking through the QTimer should still drive the polls. Geometry round-tripping the "Maximized" and "x y w h screen" forms is worth a test on the placement object alone.